The config test fixture can only pull warning lines out of the captured trace, so tests have no way to check error-level messages. Tests should be able to assert on error lines, and other trace levels, in the same "source id: text" form they already get for warnings.

Today `warnings()` walks the captured `lines`. It skips any line shorter than 63 characters or not starting with 'W'. From each remaining line it takes the source id at offset 27, width 35, and trims trailing spaces. It then appends the text from offset 63 onward, dropping the last two characters. The only level-specific part is the 'W' check. Copying the function for errors would duplicate the column parsing, and two copies could drift apart if the trace layout ever changes.

I'll turn the body into a helper that takes the level character and compares `l[0]` against it. I'll keep `warnings()` as a one-line wrapper that passes 'W', so existing tests stay untouched and keep reading the same. The length guard and column offsets stay as they are, so any level gets the same formatting. New tests that check an error path should call the helper with 'E'. They should also confirm that a warning does not show up in that list, and the reverse.